When a processing step in the stream chain refuses a frame, the error only goes to the log. The chain never learns of it, so anyone waiting for frames waits until their deadline. Tests hang, and failures come with no reason. Whoever watches the log should be able to tell the chain, so that waits end at once and the chain's failure names the first refusal.

Today the chain's failure is set only when the envelope configuration is refused. `waitForFrame` returns nothing at its deadline or once `failure` is set, under `m_mutex`, and it is woken through `m_arrived`. A step that refuses a frame logs the error, and nothing reaches the chain. The chain does not read the log, and I would rather not make it. So I'm adding a method that a log watcher calls with the logged reason. It takes the lock, sets `m_failure` only if nothing is set yet, so the first reason told is kept, and calls `notify_all` on `m_arrived` so waiters wake and see the failure.

I'll format the reason as "a step refused a frame: {}". The failure is sticky, so later frames do not revive a wait. The test should start a waiter thread with an hour-long deadline and tell two refusals. It should then check that the wait returns nothing and that only the first reason is kept. After that it emits a frame and checks that a new wait still returns nothing. `collectFrames` in the simulation tests should wire a watcher in and report why it stopped.